Several copies of the program can run from one shared program folder. When two of them add a record to the same file at the same moment, they can land on the same position, and one new record silently overwrites the other. We need appends from concurrent copies to never collide. When a file operation fails, its cause should also be kept and logged, not lost as a bare false.

Today the record file handle only offers write() at position(). A caller that wants to add a record must first work out the end from count(), seek there, and write. Between reading the count and writing, another process can do the same, so both write to the same slot. Every failure also just returns false or -1, so the screens and logs learn nothing about why. I'll add an append() that takes an exclusive flock on the file descriptor for just the count-and-write span. It writes after the last whole record, so a trailing partial record is overwritten, and it returns the 1-based position or -1. I'm not locking overwrites; last write wins there. On file systems that reject locks with EOPNOTSUPP or ENOLCK, I'll still append and log the lack, since a single copy doesn't need the lock.

I'll also keep the failure cause in error_ through a fail() helper that logs the path, cleared on open(). A test should cover several things. The position after a partial tail. Causes kept for an unopened file, a missing folder, and a record of another size. Child processes appending thousands of records concurrently, with every position distinct and nothing lost.